The calculation now refuses weather that cannot exist, such as monthly radiation above what reaches the top of the atmosphere. Our shared test site does not respect that limit. It always gives northern-hemisphere seasons, so a southern latitude gets winter months carrying summer radiation. Tests that move the site toward the poles keep midsummer-level radiation in months with little or no sun. These fixtures now hit the refusal and no longer test what they were written for. The test site needs to stay physically plausible at any latitude a test asks for.

Today `testSite(latitudeDeg)` fills H9, T9 and rho from fixed twelve-month tables indexed by calendar month. The tables hold a 40° N climate, with the radiation peak in June and snow reflectance of 0.5 in December, January and February. Only the latitude changes with the argument. At a southern latitude, June becomes midwinter but still gets 23500 kJ/m² per day. Some tests also assign Latitude directly, for example moving to 80° or ±70° and zeroing a few months by hand. Those leave the rest of the year at values the sky there cannot supply. With the new range checks in the calculation, these inputs are rejected.

For the southern case I shift the seasons by six months when the latitude is negative. Month m reads entry (m − 1 + 6) mod 12, so every column is mirrored: radiation, temperature, and the snow-reflectance months alike. That keeps one familiar climate instead of inventing a second table. Rather than only shifting radiation, I mirror all three columns so the site stays self-consistent.

Shifting seasons does not fix high latitudes, where even summer radiation at 40° can be fine but winter months can be impossible. So I add a helper that moves a site's latitude and caps each month's H9 at 0.6 of the month's extraterrestrial radiation. The helper uses the weather range code's monthly extraterrestrial figure. In a polar-night month that figure is 0, so the cap gives 0. I only lower values, never raise them, so months that were already possible keep their data. This is why the helper takes the record by reference and works on SI values, matching how the fixture stores them.

Other tests have to change with this. The polar-night test currently zeroes November to January by hand; it can call the helper at 80° and assert that December's H9 is 0. The battery test at ±70° should call the helper too, instead of setting Latitude alone. A test worth pinning is that `testSite` at a negative latitude gives June the December values. Another is that the helper leaves possible months untouched and produces zero in sunless months.